Today the unit parsers report whether a text was accepted only through a shared "last call" flag, so any later parse overwrites it. Judging measurement values needs each parse's own verdict. The formatter tests should also stop needing Qt widgets.

Right now every parser writes a file-level flag, g_parseValid, and callers read it back with ParseValid(). ParseTimeToText writes the same flag. A verdict is therefore only correct if nothing else parses in between. Judging a measurement item has to decide whether its value text is refused ("*****", a mark, no unit) before it compares the value with its limits, so it needs validity tied to each call. I'll have the parsers return the value together with its validity. I'll keep the plain double forms as inline wrappers so existing callers keep compiling. Then I'll drop the global flag and ParseValid() altogether, because keeping them would invite stale reads.

This test file also holds limitTextFillsBoxAndList. That test builds a QLineEdit and two QComboBoxes to check FormatFreqText and FormatVoltText from sheets/LimitFormatUi.h. That widget-filling code probably leaves the scope of these tests, so I'll remove the test along with its widget and LimitFormatUi includes, which leaves the file on formatters and reply parsing. I still need to check whether that box-and-list behaviour, including the short-list case, is covered somewhere else. The parser tests should pin the value and validity under both the "." and "," locales. They should also check ParseTimeToText's validity through the checked time parser.